The veteran pilot benchmark builds hundreds of captured duel worlds and cycles through them. That measures cache misses more than the pilot's decision cost, and a real game only ever has one hot world. The benchmark should use a small set of worlds that stays cache-resident while still mixing quiet frames with busy ones.

Right now BM_VeteranPilot keeps seeding new Vigil-against-Kestrel duels until it holds at least 400 moments. It samples every 10th frame, up to frame 4000 or until Step reports the duel over, and pushes two moments per sample, one for each slot. Each moment carries a full copy of the World, so 400 copies walked in turn keep evicting each other from the cache. The timing then reflects memory traffic that the one-world game never pays.

I want 64 moments instead, which is small enough to stay warm. With every 10th frame, the first duel would reach 64 within its first few hundred frames and the set would be all openings. So I'm stretching the stride to 37 so the samples spread further into the fight, where beams and torpedoes are in flight. The inner loop also needs a moments.size() < 64 guard so it stops once the set is full rather than running the duel to the end. Because two moments are pushed per sample, the count lands exactly on 64. The header comment should say why the set is small.